When the text holds the same e-mail address more than once, or one address that is the tail of another, marking up the text can wrap an address in more than one link. Every address should end up inside exactly one link, so the result stays well formed.

The comment on MarkupText promises that each e-mail address found after the web links are made is wrapped once, where it stands, and that text a link put in is not searched again. That rule covers only the inserted markup, not the address that now sits inside an e-mail link. The search probably looks for each found address across the whole text. If so, a repeated address gets wrapped again inside its earlier link, and an address such as the tail of a longer one gets matched inside the longer address's link. Either way links end up nested. I want the rule to be that any e-mail link, once made, is closed to further searching.

Deduplicating the addresses before wrapping would fix the repeat case but not the tail case, so excluding the link's whole span from the search is the better fit. The two copies inside a web link must still each be wrapped once. I will reword the header comment to state the new guarantee. Tests should cover an address that appears several times, a short address that is the tail of a longer one, an address inside a web link, and index -1, which must still return the text unchanged.